The invoice form reloads the invoice only when a write is refused because the invoice changed at another workstation. A refusal because it was deleted, or validated so it can no longer be modified, leaves stale data on screen. Those refusals should reload it too. Separately, storno should insert its copy header inside its own transaction, so any failure rolls back the whole storno.

Today frmFacturaImport::refuza reloads only when the message equals MesajSchimbata(). The kStearsa and kValidataNuModificati refusals mean the loaded invoice is just as out of date, but the window keeps showing it. I'll add a static predicate on cBLLFacturaImport that recognises all three messages on a failed result. The form can then ask that, rather than comparing strings itself, and the messages stay private to the business layer. The predicate must require !r, so a successful result whose message happens to match never triggers a reload.

Stornare currently builds the copy by temporarily setting m_v.IsStorno, calling Add(), and then restoring Pk, IsStorno and *m_incarcat by hand. Add() opens its own Transaction and commits it. It also re-reads the stored row and catches its own errors, reporting them itself. Stornare only sees false and rolls back. I'll pull the insert and the UserName stamp into a const helper, insereaza, that takes the connection and lets errors propagate. Add() uses it and keeps its rate check and re-read. Stornare calls it on its own cn, wrapped in a QScopedValueRollback on IsStorno, so there is no Pk or m_incarcat to restore and an exception reaches Stornare's report after the whole transaction is rolled back. Tests should check that a storno leaves the original's key and loaded row untouched, and that a deleted or validated refusal in the form reloads the invoice.